Links from `<link>` tags in a page's head are held back in case a `<base>` comes later, but they are only let go when a tag with no place in a head appears, the hold limits are reached, or the page ends. A plain `</head>` does not release them. So on a page whose head closes and is then followed only by text or slowly arriving data, those links come out late or only at the end. Held links should be given as soon as the head is known to be over, including at `</head>` and `</html>`.

Today `HtmlTagReader` parses end tags fully. It tracks `endTag_`, counts length and handles attributes, but `EndTag` returns early when `endTag_` is set, so `found` only ever sees start tags. The callback type, `HtmlStartTag`, says as much. `PageLinkReader::Take` therefore has nothing to react to when the head closes. Its hold on links ends only at a base, at a start tag outside the head, at `kMaxHeldLinks` or `kMaxHeldBytes`, or at `Finish`. The cause of the delay is simply that end tags never reach the link reader.

I could add a separate end-tag callback, but one stream in page order is simpler and keeps `Read`'s ordering promise. So I'll rename the struct to `HtmlTag`, give it an `end` flag set in `BeginTag`, and have `EndTag` call `found` for end tags too, unless `tagTooLong_` is set. That matches how too-long start tags are skipped whole. An end tag carries only its name. `href` and `src` are already reset in `BeginTag`, so an end tag with stray attributes can't leak a link. `LinkOf` only looks at names, so `Take` must return early on end tags before any link handling.

One edge case matters. When an end tag closes raw text, `LeaveRawText` begins the tag after the matching has already consumed its name, so `tag_.name` would be empty. I'll fill it from `rawTextEnd_` past its first two characters. That is probably the `</` prefix, but I should check how `rawTextEnd_` is built. Without this, `</title>` would arrive nameless. `BelongsInHead("")` is presumably false, so that nameless tag would wrongly release held links.

In `Take`, an end tag releases held links when it is `head` or `html`, or when it names something that has no place in a head. `</title>` keeps the hold because a base may still follow. The header comment in the link reader needs updating to name `</head>` and the release at `Finish`. Tests should pin each release point: `</head>`, the first body start tag, the page's end after `<html>…<title>t</title>` (which must not release early), and both bounds, links and bytes. The bytes case can use link tags just under `kMaxTagLength`. I'll fold the old end-of-page snippet case into that table and check `Finish` output for every case.